The code-table and UTF-8 helpers sit behind small nested namespaces, so every caller writes long qualified names like `brivo::definitions::tableFromContent(brivo::definitions::defaultFileContent())`. These calls repeat across benchmarks, tests, fuzzers and tools. The maintainers want these helpers reachable directly in the `brivo` namespace under names that say what they do, so call sites are shorter and read clearly, with no change in behaviour.

Today this benchmark builds its table three times, in `BM_RenderToWav`, `BM_RenderWithEveryCondition` and `BM_RawWriteSameBytes`. Each time it goes through `brivo::definitions::tableFromContent` and `brivo::definitions::defaultFileContent`. Once those helpers live directly in `brivo`, the nested qualifier is just noise. A bare `defaultFileContent` would also be ambiguous at namespace level, so it becomes `defaultDefinitionContent`. Likewise the file-name constant becomes `kDefinitionFileName`, and `utf8::encode` becomes `encodeUtf8`. I rename rather than adding `using` declarations or aliases. Keeping the old namespaces alongside would leave two spellings and would not remove the ambiguity once names are flattened.

In this file the edit is purely mechanical: the same table from the built-in content, and the request and byte computations stay as they are. The real work is making every caller compile against the new names in one go. That covers the test helper `builtInTable`, the fuzzers, the latency and export tools, the Qt test, the reader/writer tests and the CLI's `readCodeTable` and `readUserText`. Those also use `loadDefinitionFile` and `textFileToUtf8` without the prefix. The existing golden-file test, which expects 132 defined entries from `tableFromContent(defaultDefinitionContent())`, already pins that the content and parsing are unchanged. No new test is needed beyond a clean build and the current suites.